The relay has two ways to put a frame on a tunnel. One is the relay-local queue_frame, which tries the outgoing queue first and only waits when it is full. The other is send_tunnel_frame, which always goes through the scheduler. Frames from the browser WebSocket bridge and the request paths should use the single shared send path, and that path should take the fast route whenever the queue has room. This removes the duplicated helper.

Right now queue_frame in the relay encodes a frame and calls try_send on handle.outgoing(). It returns true if the frame is queued and false if the queue is closed. Only when the queue is full does it fall back to send_encoded_frame, which always does async_send. The tunnel's own send_tunnel_frame has no fast path, so every other caller pays a trip through the scheduler. The header comment on queue_frame even describes it as send_tunnel_frame without that trip. I plan to move the try_send switch into send_encoded_frame, which send_tunnel_frame probably calls. That removes queue_frame and its declaration, and every caller switches to send_tunnel_frame. This covers the WebSocket bridge (browser_to_tunnel, plus the WsClose and Abort frames in bridge_public_websocket), open_websocket, forward_request and pump_request_body.

The return contract stays the same: true once queued, false when the writer is gone. One edge case is ordering. A try_send that finds room might get ahead of senders already waiting in async_send. The send_tunnel_frame comment should say waiting happens behind those senders, and I need to check that try_send reports full while anyone is waiting. A test should confirm three things: that a frame lands immediately when there is room, that false comes back once the queue is closed, and that frames from one stream keep their order under backpressure.